During shared-term selection the occurrence arena only ever grows. Each taken pattern leaves occurrences behind that nothing reads again: overlapped ones, and those of candidates that have left the list. Symmetric coefficient lists are the worst case, because mirrored taps share whole coefficients and all of their occurrences die. On large runs the arena ends up much bigger than the live data needs. I want its peak size bounded by what is still live, with exactly the same shared terms selected as today. Tests also need a way to observe the peak occurrence count.

The arena is three parallel arrays: occMask_, occCandidate_ and occNext_. termStart_ gives each term's first occurrence. Candidate lists run from Head through occNext_ only for the occurrences recorded after FreezeOccurrenceLists. Frozen occurrences are an exception. Their candidate lists live in occNext_ itself as runs bounded by frozenStart_, newest first, and every Head was reset at the freeze. Taking a shared term marks occurrences kDeadOccurrence or drops candidates from the list. liveOccurrences_ tracks how many occurrences still count, but the slots are kept, and EnumeratePatterns then appends the new term's patterns on top.

My fix is to compact in place inside SelectSharedTerms, just before enumerating the new term. I keep one bit per occurrence plus a prefix count per 64-bit word, so the new position of any occurrence is a popcount lookup. This avoids a full index-remapping array the size of the arena. Kept entries only move downward, so one forward pass copies them without overwriting anything still to be read. Order is preserved, so every list is walked in the same order as before and the selection does not change. There is one exception: the runs of a term recorded in prototypes_ stay whole, because later terms with the same digits replay them.

Links need care. The post-freeze links should point to older occurrences. If I fix them in increasing order, a dropped target's own link has already been redirected, so one hop is enough; that assumption is worth confirming against how links are written. A Head that points at a dropped occurrence moves one step the same way. Everything is then translated to its new place. The frozen region cannot be patched like this. I count the kept frozen occurrences per candidate, rebuild frozenStart_ as prefix sums, and fill occNext_ by walking from the highest index down so each run is newest first again. termStart_ is remapped through the same place function. That function must accept o == count, and it must not touch bits[o/64] when o is a multiple of 64, because that word may lie past the end.

The trigger has to keep total work linear. Compaction runs only under four conditions. The arena must be about to exceed occHigh_, its high-water mark, using MaskCount of the new term's digit count to estimate the incoming occurrences. At least a sixth of it must be dead. At least a sixth must have been recorded since the last compaction or the freeze, which is why compacted_ is set at the freeze. Finally, compacting_ must still be on. If one pass frees less than size/12, for example because replayed prototype runs hold most of the dead occurrences, I stop trying, so no pass is repeated for nothing. The long loops call cancel_.Check and cancel_.Poll so a cancel request can still stop the run.

The header needs the new fields occHigh_, compacted_ and compacting_, the method declaration, and an OccurrencesHeld() accessor that returns the maximum of occHigh_ and the current size. It also needs the include for std::max.

Tests should pin two things. First, on a symmetric filter with many shared taps, the selected terms and their uses must match a run without compaction. Second, OccurrencesHeld() must stay well below the total number of occurrences ever recorded. A list where one digit string repeats across terms covers the case of prototype runs kept whole, and a case that cancels partway through should still stop cleanly.